Movie clips whose scripts handle the mouse (onPress, onRollOver, on(press) clip events and the like) do not behave as buttons. Clicks and rollovers pass straight through them, so their handlers never fire. Clicks also cannot resolve the right target for focus. Such clips should take the mouse over what they draw, the way Flash treats them.

Today only real button characters take part in hit picking. The tracker's pickIn recurses through every movie clip looking for buttons. Click focus gets a target from the caller, and that target can only ever be a text field or a button. A clip with onPress set is walked through, so its mouse handlers and its onClipEvent-style mouse events never run. I want the focus header to expose two things: a check for whether a clip handles the mouse, built on the existing buttonMode test, and a topmost-click-target lookup taking stage twips. The lookup should mirror the picker. Text fields are tested by their bounds and buttons by their hit area. A clip that handles the mouse is tested over what it draws and is not recursed into, so a child button inside it does not win.

clickFocus changes to take coordinates and resolve the target itself. The tracker gets an optional clipTakesMouse callback so that it keeps no dependency on scripting. Unloading instances are skipped in both walks, and masks (clipDepth) are skipped as well. A test should show that a clip with onPress gets rollover, press and release, that a button nested inside it loses the hit, and that a click on it leaves focus empty.